Reading a catalogue that SQLite keeps in WAL mode can probably leave -wal or -shm files beside it, and the catalogue folder has to stay untouched. I also want the layer to stop reopening the database on every query, without ever serving stale data: if a file is rewritten or replaced between queries, the next query must see it as it now is. No single query should take memory without bound either. A value over the cap, or more rows than the cap, should fail with the engine's usual error, like any damaged file.

Today each query looks at the path once, through `existingFile`, which asks `fs::status` whether it is a regular file. It then opens a read-only database for just that query and closes it on every way out. That per-query open costs something, and a plain read-only open of a WAL-mode database is probably not enough to keep SQLite from making its shared-memory or WAL files next to the catalogue. The existing fault test already insists that the folder holds only "notes.mdb" and "ZEKA.mdb" afterwards, so a WAL-mode file would likely break that promise.

I'll open files through a URI with `mode=ro&immutable=1`, so SQLite writes no journal, WAL or shm and takes no lock. The path has to be percent-escaped into that URI, because "?", "#" and "%" would otherwise cut the name short or change it. Immutable mode also means SQLite won't notice when the file changes under it. So if I keep one connection per file, I have to check it myself. `existingFile` will do a single `::stat` per query and hand back the `struct stat`. The cached connection is then reused only while the file still looks the same, and is reopened otherwise. Since a test helper moves only the modification time, size and mtime (and probably the inode, for a replaced file) are the things to compare.

The caps belong in the read loop. A value longer than the cap, or a row count over the cap, raises 3049, the same error as a damaged file. Tests need a way to lower the row cap and put the defaults back, and the Jet fixture's teardown has to reset it.

The tests should pin down three things. First, in the fault test, make the catalogue WAL-mode at the start and keep the final folder check, so no -wal or -shm file appears. Second, a new test should read 4 rows, then delete rows in place and read 2. Then it should swap in a different file by remove-and-rename and read its three `NO` values. Third, it should check the cap boundary exactly: `hex(zeroblob(524288))` gives a value of exactly 1 << 20 characters, which must come back whole. One zeroblob byte more must fail with 3049. Finally, with the row cap set to 2, the three-row table must fail the same way.